The print/export dialog handles its output file by itself: it asks for a save name, appends the right extension, and asks before replacing an existing file. Other report outputs that write files should behave exactly the same way, and today they would have to copy this logic. Choosing and confirming an output file should work consistently everywhere reports are saved.

Today Ttlac::chooseFile calls ui::saveFileName with a caption built from the radio item text and the kind's pattern. If the name is empty it clears outputConfirmed. Otherwise it stores the raw name in fileName_ and runs withExtension with kind->extension. That helper appends the extension unless the last four characters, lower-cased, already match it, so it assumes a four-character lower-case extension. If the resulting file exists, ui::ask asks whether to replace it, using the native-separator path, and a "no" also clears outputConfirmed. I want to move that whole sequence into a shared reports helper that takes the parent, caption, extension and previous name and returns an empty string on cancel or refusal. The dialog then reduces to one call and one empty check, and the QDir/QFileInfo includes go.

Ttlac::withExtension stays as a thin forwarder to the shared kalvenor::withExtension so existing callers keep working. That helper should keep the same suffix rule. I also need to check that fileName_ is still remembered after a successful choice, since it used to be set inline with the pre-extension name. Tests should pin down four cases: a name without the extension gets it appended, a name already ending in it (any case) is left alone, an existing file prompts and a refusal leaves outputConfirmed false, and a cancelled dialog does the same.